Some test assertions sit under a bare single-line `if` with no braces. One case is the ordering check `if (k > 0) EXPECT_GT(...)` in the split tests. These should be braced so the tests follow a consistent brace style. Braces also keep gtest macros that expand to statements from interacting oddly with an unbraced `if`. The tests must assert exactly what they assert today.

In `SplitsAreThePlanCrossings` and `ClosedStretchStartsAtNearestSplit`, the check that `s->splits[k]` exceeds `s->splits[k - 1]` for `k > 0` is written as a one-line `if` followed directly by `EXPECT_GT`. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around them invites dangling-else warnings and is easy to break by appending a streamed message or a second statement. So I'm wrapping each guarded assertion in braces and keeping the condition unchanged. The guarded check in `SplitsAreThePlanCrossings` is a plain `EXPECT_GT` with no streamed message, and it stays that way.

I'm only touching the guarded `if` cases. Single-line `for` loops such as the params ordering loop are outside the scope and stay as they are. The same pattern appears in the macro geometry test, where the `i < 9`, `i >= 27` and `i > 0` guards need braces too. Other test files should probably be checked for the same style. Behaviour must not change, so the existing tests should pass unchanged.